The editor's marker commands and margin width are passed around as bare ints. As a result, callers use magic numbers like `direction == 0` for "next", and nothing stops an unrelated integer from reaching `executeCommand`. These values should be typed, so that misuse is caught at compile time and call sites read clearly.

Right now `SourceView::executeCommand` takes an int and switches on the values of a plain `Command` enum (`ClearMarkers`, `NextMarker` and the rest). Any other int silently does nothing. In this file `gotoMarker(int direction)` picks next when the direction is 0 and previous otherwise, so a caller passing 1, -1 or 2 all land on previous. The margin width is similar: it is an int where 0, 1 and 4 carry special meanings. I'm switching to a scoped `MarkerCommand`, which keeps the control's numbers, and a `MarkerDirection` for `gotoMarker`. A scoped enum fits better than just adding named constants, because implicit int conversion is what lets stray numbers through in the first place.

Every caller of `gotoMarker` has to pass the new direction type. Those callers still need a check, and `MarkerDirection` itself needs a definition. `toggleMarker` and `clearMarkers` only need the new names. `SourceView` also has to switch `setMarginWidth`, `marginWidth` and the `marginWidthChanged` signal to a `MarginWidth` type. An out-of-range `MarginWidth(n)` has to stay allowed, since n units of 4 pixels is a real value. The tests should pin down the Next/Previous wraparound, Toggle on and off, that `MarkerCommand(2)` changes nothing, and the margin widths for Gap and Numbers.